The view layout tests have become long and repetitive. Several rows in the client-size table and the odd-settings table check behaviour that other rows already cover. Two "hour wider than the free space" cases, one at 600 and one at 100000 pixels, expect exactly the same result. The small helper structs are also spread over many lines, so the tables are harder to scan than the behaviour they pin. I want these tests trimmed so that each case checks something distinct and the tables read compactly. What the tests cover should not drop.

The layout tests are table-driven. ClientSizesAndAreaSwitches runs a list of client sizes and area switches against expected rectangles. BadSettingsAndOddClientsStaySane runs odd settings through a change callback. ButtonStripsAndTheirHitTest checks taps against button indices. The tables work, but they have grown past the point where each row earns its place. The same kind of trimming is happening in the Gantt, calendar and input tests, so this file should follow suit.

In the client-size table I plan to drop three rows: 320×240 with kTask | kGantt, 480×640 with kTask | kInfo, and 1920×1080 with kAllOn | kFixBottom. Each size still keeps rows that switch the same areas. 320×240 keeps kAllOn | kFixBottom. 480×640 keeps kAllOn and kGantt. 1920×1080 keeps kAllOn and kAllOn | kFixBottom | kGrid. So the fixed-bottom arrangement is still exercised at both the small and the large size. Before deleting, I still need to confirm that none of these rows is the only one reaching a particular branch of ViewLayout::Compute. The kTask | kInfo row is the one I am least sure of, because its expected values differ from its neighbours in a column that nothing else at that size matches. If it turns out to be unique coverage, it stays.

In the odd-settings table, the two wider-than-free cases give the same expected output: the hour pixel is clamped so the chart fits. Keeping both adds nothing. I keep the extreme one, OneHourPixel = 100000, and move the "wider than free" comment onto it, because the extreme value tests the clamp more strongly than 600 does. The zero case stays, since it expects different values and tests the other end.

The helper structs Odd and Tap take five or so lines each for a trivial aggregate. I want them on one line. clang-format would expand them again, so Odd goes inside the clang-format off region that already guards the table. Tap gets its own off/on pair around just the declaration, so the rest of that test keeps normal formatting. I considered changing the formatter configuration instead, but that would affect every struct in the project. Local guards match how the neighbouring test files handle their tables.

As for edge cases, the remaining odd-settings rows must still include both the clamped-too-wide value and the zero value, so that both ends of the hour-width sanitising stay pinned. The tile-size boundary checks at 320×320 and 320×319 in the button-strip test are untouched.

Nothing outside the tests needs to change, because the layout code itself is not modified. After trimming, every remaining expected row must still pass as it is. The point is that the suite still pins every distinct layout outcome, including the hour-width clamp, the zero-hour fallback, fixed-bottom placement and the tap hit-testing, with fewer and clearer cases.